The professional details page (专业细盘) says nothing when a birth falls on an uncertain edge of the calendar. One example is a new moon so close to midnight that almanacs can disagree on the day. Another is a birth within minutes of a solar term, which makes the month pillar doubtful. The text report and the JSON output are to carry these cautions, and the details page should show them too, each on its own line under the heading. A chart near no edge should look exactly as it does today. Without the notice, a reader may trust a pillar that needs checking.

Today a DetailsModel holds the chart result, the heading, the chosen luck step and an optional year. The page layout draws the heading in a box of kHeadingHeight less 6 and starts everything else at a fixed top of kMargin plus kHeadingHeight. DetailsWindow::showChart takes only the chart and the heading. Nothing on the page can carry an edge warning, even though the report builder and the JSON output are getting lines for the same vestrel::EdgeWarning values through edgeWarningText.

The plan is to give DetailsModel a vector of warnings at its end and let showChart take one, defaulted to empty so existing callers keep compiling. Layout then turns top into a running value. For each warning it writes a line of kWarningHeight across the page width in a reddish colour and pushes top down before the grid, the "no details" box and the rest are placed. One line per warning, rather than joining them into a single string, keeps each sentence whole, and the layout checks can treat each as its own box. Because every following element measures from top, nothing else should need moving. Whether the window's sizeHint needs to grow with the extra lines is something I still need to check.

Since the struct grows a field, every brace initialiser in the tests needs a trailing {} to stay clear of missing-initialiser warnings. That covers the textsFitTheirBoxes model and the pageMap call in starTooltipsTellTheLookup. Other aggregate uses elsewhere probably need the same treatment.

The new test builds a model for 己亥 丁丑 戊申 丙辰 with both NewMoonNearMidnight and BirthNearTerm. It runs checkLayout so each warning line fits its box and overlaps nothing. It then checks that both exact sentences were written: 朔日时刻接近子夜，各家历书可能相差一日 and 出生时刻距节气交接不足两分钟，月柱请核对出生时间. After clearing the warnings, it checks that neither 朔日时刻 nor 出生时刻距节气 appears anywhere on the page, so an empty list leaves the page without the lines.